When the vault file cannot be written (a full disk, a read-only folder), the main window can end up showing something different from what the vault holds. For example, a group deletion whose write failed is kept in memory, but a later failed edit in the same session must undo only itself, and the window has to reflect that. Once a save succeeds, the file must contain everything the administrator saw done. If a failed write leaves the vault closed because its file can no longer be read back, the window should close after the error message and the start form should come back, with no close question.

The vault layer is being reworked so that a failed write no longer always rolls memory back to the file. A failure that a later save can repair (no room, a folder that cannot be written) leaves memory ahead of the file, and `HasUnsavedChanges` reports it. A later operation that also fails undoes only its own changes. Each of these undos bumps `MemoryGeneration`, so anything that displays the vault knows it has to read it again. A write refused because another program saved the file is different: it undoes everything beyond the file. If memory was already ahead when the refusal came, the vault closes. The vault tests pin all of this down. What nothing pins down yet is how the main window behaves through these sequences.

The browser model is where I expect trouble. As I understand it, the window patches its rows after each command instead of reloading. If a command fails, the window probably assumes the vault went back to the file and restores or leaves rows to match. With the new vault rules that assumption is wrong. A deleted group whose write failed is still deleted in memory. After a second failed edit, the deletion is still there and only the edit is gone. The window should rebuild from the vault whenever the generation it last saw differs, instead of guessing what the failure undid. That is more robust than teaching each command which kind of failure keeps what, because the vault already decides that.

The second case is the vault closing under the window. A failed write whose file can no longer be read back leaves `Vault.IsOpen()` false. The window must not keep showing rows, and it must not ask its usual close question, since there is nothing left to save. It should hide itself and set `ReopenSelector` so the start form comes next. That probably means checking after each command whether the vault is still open, in the same place where the generation is checked.

For the first test I use a realistic tree. `Banco` holds a subgroup `sub` with the entry `Interna`, plus the entry `Cuenta`. `Correo` holds `Gmail`. With every atomic write failing, I delete `Banco`, answering the confirmation and the error message. Then I edit `Gmail` through a scripted `EditClave` that appends " editada" and saves. After each step, the rows shown must equal a full reload, the selected path must match the vault, and `Banco` must stay absent. Then I clear the hook and edit `Gmail` again. Now `HasUnsavedChanges` must be false, and the decrypted file must lack "Interna" but contain "Gmail editada". That needs `DecryptFileToBytes` from the crypto header.

For the second test, the fail hook moves the vault file away with `QFile::rename` before reporting failure, so the read-back cannot succeed. The scripted `EditGrupo` renames `Correo` to "Otro nombre". After the command, I check that the vault is closed, the window is invisible, `ReopenSelector` is set, and no scripted answer is left over. Then I move the file back and confirm it does not contain "Otro nombre".

Edge cases to keep in mind are the selection landing on a row that still exists after the rebuild, and the close question showing up when it should not. The first test ends by answering that question explicitly, so a leftover or missing prompt shows up in `Unanswered`.